The fraction bar's one-column offset in the item code table is a bare literal written twice, with a comment explaining it. Other layout code that has to agree with where the bar starts can't refer to it. Give the offset one shared, named value so the bar's drawing and any related spacing stay in step.

Right now the "/" item code calls DrawMinusBar with f.x + 1 as the start and f.w + 1 as the width. The comment above it says the bar begins a column into its box so that a sign before the fraction stands two blank columns clear of it, the same as a sign after it. The two 1s are the same quantity. If anyone tunes one, the bar either shifts or changes length inconsistently. Anything else that reasons about that indent, such as sign placement or box width, probably repeats the literal too.

I'll replace both literals with one named constant, kFractionBarIndent, and move the explanation to where that constant is defined. Drawn output should stay identical as long as the constant equals 1. The lambda becomes multi-line after reformatting. I still need to check other uses of the indent, for example how the fraction's box width or neighbouring sign spacing is computed, and point them at the constant. A test should pin the bar's starting column and length for a simple fraction with a sign on each side, so both gaps stay equal.